The appearance preferences are tied to the whole workspace even though they only need the desktop's current look. They also hand the look and the user's mode out as loose text through a shared context interface. Backdrop styling wants the desktop look as a proper value next to the mode, and it must restyle when either one changes. The appearance preferences should depend only on system-level preferences and report the desktop look as a typed value. Storage, the sibling fallback and change notification must behave exactly as they do now.

Today NimbraAppearancePreferences takes a Workspace& in its constructor and in open(), and keeps it as workspace_. It implements AppearanceContext through two overrides. effectiveAppearanceName() turns workspace_.effectiveAppearance() into text with appearanceNameText, and interfaceModeRaw() returns the stored mode's identifier string. Whoever styles the backdrop therefore gets two strings and has to parse them back. The Workspace dependency is also broader than needed: all this class asks of it is the effective appearance. The language preferences only need locale events and preferred languages, so they are moving to SystemPreferences too. Workspace looks set to stay with window-level concerns such as the overlay coordinator.

I could keep AppearanceContext and only swap what backs it, but the new style path wants a typed StyleContext built from an AppearanceName and a NimbraAppearanceMode. mode() already returns the typed mode. So I drop the base class and the string overrides, and add an inline desktopAppearance() that forwards to system_.effectiveAppearance(). Because the mode type now travels inside style data, its header belongs under model/ rather than preferences/. The constructor and open() take SystemPreferences& instead of Workspace&. I leave the sibling read, the rule that the own value wins even when it is "Automatic" or unparseable, and the write-only-on-real-change behaviour of setMode alone.

Callers have to follow. The app model should build StyleContext from desktopAppearance() and mode(), and restyle when the system appearance changes and when appearanceChanged fires. Any remaining users of AppearanceContext still need a look. Tests should pin down that desktopAppearance() tracks a fake system preference's effective appearance whatever the mode, and that construction writes nothing. They should also check that appearanceChanged fires once per real mode change and not for a repeat.